The row type already works out, with a few SSE2 compares, a bit mask of its empty slots. The card ledger carries its own separate copy of the same block-by-block logic to find which entries of a row changed since last time. That copy has its own SSE2 include, its own handling of the overlapping tail block and its own scalar fallback. Two copies of this awkward code can drift apart. I want the row itself to report which entries differ from another row of the same length, sharing one implementation with the empty-slot mask, and I want tests that pin the result down.

Right now `OneBased<N>::EmptyMask` loads the row eight 16-bit entries at a time, compares each block to zero and packs the result into a byte mask. Rows whose length is not a multiple of eight end with one block that overlaps the block before it. Rows shorter than eight are read as two overlapping halves. In the ledger file, `DiffersAt` and `ChangedEntries` do the same walk, except they compare against a second row and invert the result. The loop shape, the `N % 8` tail, the half-width loads and the `0x0F`/`0xFF` trimming all match. The only real difference is what the block is compared against and whether the bits are flipped.

So I'll turn the shared walk into one member, `EqualMask(other, unequal)`. It compares each block with the matching block of `other`, or with zero when `other` is null, and inverts the equality bits when `unequal` is set. `EmptyMask` becomes `EqualMask(nullptr, false)` and the new `DiffersFrom(other)` becomes `EqualMask(&other, true)`. I could instead template on the comparison, or keep two thin functions around a shared helper. A runtime pointer and flag are simpler, and after inlining the constants should fold away. Putting it on the row also lets it read `v` directly, so there is no raw pointer arithmetic at the call site.

Edge cases. The inversion has to be masked after flipping, because `~equal` sets high bits of the int. Those bits must be cleared before the block is shifted into place, so the `& (half ? 0x0F : 0xFF)` has to come after the choice between `equal` and `~equal`. Overlapping blocks OR in the same bits twice, and that is harmless for both equality and inequality. The scalar path has to give the same answer: entry i compared against `other->v[i]` or 0, with the bit set when `equal != unequal`. I'll loop over `v.size()` with a `size_t` index to avoid the casts. The `static_assert(N >= 4 && N <= 64)` stays and now covers the diff case as well, which the old code only half-checked.

On the ledger side, `Refresh` should call `now.DiffersFrom(last)` in place of `ChangedEntries`. `DiffersAt`, `ChangedEntries` and the `emmintrin.h` include there can go, as long as nothing else in that file needs the intrinsics. I still need to check that. The row's own header must already include the SSE2 intrinsics, since `EmptyMask` used them.

For tests, I'll extend the existing per-length empty-mask test. Copy the row, bump one entry k chosen by the round, and check that `DiffersFrom` returns exactly bit k−1. Rotating k across rounds reaches entries in the overlapping tail and in both halves of short rows. Also check that a row compared with itself gives zero.